When an alert carries an accessory field, such as the text field in the "Add File Pattern" sheet, a screen reader announces that field with no name. Users who rely on VoiceOver can't tell what to type. An unnamed accessory should be spoken by the alert's message. A field that already has its own accessible name should keep it.

Today both beginSheetModal and runModal call addDefaultButtonIfNone and then show the dialog. Nothing gives the accessory widget an accessible name, so a bare QLineEdit is announced as an unlabeled field. The message text is the natural label, but I can't assign it inside setAccessoryView. Callers may set the message after the accessory, as the pattern sheet probably does, so the name has to be settled at show time. Both entry points need the same preparation, so I'm folding it into one private prepareToShow that adds the default button and names the accessory. I only set the name when accessibleName() is empty, so a caller's own name wins. If there is no accessory, nothing happens.

The header comment on setAccessoryView should state this rule. A test should run both cases through beginSheetModal: an empty name that takes the message, and an explicit name that is kept. While I'm here, the exclusion tables in the settings panel also need accessible names, taken from their section titles.